The onset engine needs to follow the reworked mel record. Today it is built from a fully assembled MelParams, and its backward takes the signal before the upstream gradient. The mel and other engines are moving to construction from one options object, with gradient-first, output-last argument order. The onset engine should match, so the bindings can build every engine the same way and callers see one argument convention.

Right now OnsetEngine takes a MelParams<T> by value and moves it into p_. It keeps its own out-of-line n_frames, which calls check_signal_length before asking the params. Its backward takes (x, grad, ...) and calls mel_backward with grad_signal before the OutputMode. MelParams is becoming a StftParams<T> subclass built from a const MelOptions&. mel_backward's signature is changing to put the mode before grad_signal. The onset code will not compile against either change until it is updated. I will make the constructor take const MelOptions& and build p_ from it, so the std::move and <utility> go away. The n_mels check stays, because the mel record does not require a positive band count.

The header turns n_frames into an inline forward to p_.n_frames. My wrapper's check_signal_length call goes away with it, so I am assuming the inherited StftParams::n_frames validates length and the short-input case. That still needs a check. backward becomes (grad, x, ...), matching mel_backward's gradient-then-signal order, and the inner call passes OutputMode::power before grad_x. Every caller of OnsetEngine::backward has to swap its first two pointers. Both are const T*, so a missed swap still compiles and silently computes the wrong thing. Tests should check the gradient numerically against finite differences through the binding. They should also confirm that n_mels < 1 still throws and that short inputs with center=False are still rejected.